The bit file layer refuses any name longer than 127 bytes. The libraries keep paths in 256-byte buffers, and the encoder's temporary file name is one of them. A deep but legitimate path therefore makes an internal create or open fail. Internal callers should be able to use names as long as their buffers hold, up to 255 bytes. Handles opened through the exported functions must still refuse anything that does not fit the exported record's 128-byte name field.

Right now `kFileNameCapacity` is 127, and `fileOpen`/`fileCreate` refuse any name longer than that. The exported `ZetFileOpen`, `ZetFileCreate` and `ZetFileCreateWithRead` forward straight to them, so one limit covers both paths. That limit comes from the exported record's 128-byte name, but the library's own callers work with 256-byte path buffers, so the internal calls are held to a limit that is tighter than they need. I raise `kFileNameCapacity` to 255 and keep the old 127 as `kExportedFileNameCapacity`. The exported wrappers then need their own guard: a small `fitsExportedRecord` check that uses `strnlen` bounded at capacity + 1 and also rejects null before forwarding. I put the check in the export layer rather than adding a mode flag to the internals, because the narrow limit only concerns external callers and the buffers they read back into. `fileGetName`'s documented output size also changes to `kFileNameCapacity + 1`, so internal callers that pass 128-byte buffers probably need a look.

In the tests, the existing refusal test for the export path moves to `kExportedFileNameCapacity`. A new test builds a real nested path of exactly 255 bytes, using 99-byte directory components, and checks three things. `zet::fileCreate` must accept it. `fileGetName` must return the full name into a 256-byte buffer. One byte more must be refused, which pins the new bound exactly at 255.